Several SFTP peer tests point HOME at a temporary folder and clear SSH_AUTH_SOCK, then put both back at the very end of the test body. When an assertion inside such a test fails, the test body returns early and the environment is never restored, so later tests run against a stray home folder and no agent. The tests should always leave the environment as they found it, pass or fail. The test file also carries two nearly identical relay classes and repeated login-outcome checks. These should be shared so fixes need to be made in only one place.

Three tests, HostsAreNamedAsInTheUsersSshConfig, HostsBehindJumpHostsAreReachedHopByHop and AKeysPassphraseIsAskedForAndAskedAgainWhenWrong, each save HOME and SSH_AUTH_SOCK by hand, set HOME to a temp folder, unset the agent socket, and restore both in the last lines of the test. Between these steps sit ASSERT_TRUE and ASSERT_EQ calls inside case loops. A fatal assertion returns from the test function, so the restore lines are skipped. Later tests in the same binary then see HOME pointing at a folder whose TempFolder has already been removed, and no agent. That is the real bug. The copy-pasted save and restore blocks are the reason it exists in three places.

The fix is an RAII guard in the shared test helpers. I'm calling it ClientHome, and each test constructs it with the temporary home path. It records HOME and SSH_AUTH_SOCK as optionals, sets and unsets them, and its destructor puts them back. If HOME was unset before, the destructor unsets it again. The agent socket is set again only if it existed, which matches what the hand-written code did. I delete copying so no second destructor can restore twice. Using optionals rather than empty strings also keeps the distinction between "unset" and "set to empty" in one value, where the old pairs of pointer and string kept it in the pointer.

The two login tests also repeat the same check: expect no error when no refusal is expected, otherwise assert an error exists and compare its kind. I'm moving this into a free function, expectOutcome. An ASSERT_TRUE inside a helper only returns from the helper, though, and the callers go on to dereference error->message or read questions. So each caller needs `if (HasFatalFailure()) return;` straight after the call. Leaving the loop early is safe now, because the guard restores the environment either way.

While I'm here, FreezingRelay and CuttingRelay are close copies of each other. FreezingRelay accepts a single connection and relays it with a 50 ms poll, and it can stop reading from the server side. CuttingRelay accepts every connection, one pipe thread each, and can shut all of them down, but it polls with no timeout and forwards with write. I'm merging them into one Relay built on CuttingRelay's structure: an acceptor thread, a thread per connection, tracked fds under a mutex, and connections() and cut(). From FreezingRelay it takes the freeze flag and the 50 ms poll that checks stop_. Each pipe reads frozen_ once per turn, so the poll mask and the skip of the server side agree within one iteration. Forwarding switches to send with MSG_NOSIGNAL, so a peer that has already gone away yields a failed send instead of a possible SIGPIPE. The destructor sets stop_, shuts down the listener, joins the acceptor, cuts, joins the pipes, and only then closes the fds.

One behavioural difference to keep in mind: the silent-server test now goes through a relay that would relay further connections too, and freeze() applies to all of them. That should be harmless, because that test sets workers to 1, but it is worth a look if the provider reconnects during the timeout. The cutting asker only needs its pointer type changed to Relay.

For verification, all the affected tests should pass as before. Worth pinning down: a deliberately failing case in one of the home-changing tests must leave HOME and SSH_AUTH_SOCK as they were for the next test. The silent-server test must still time out, and the late-answer test must still show a second connection and a login.